A quoted phrase in a search can score documents that do not contain it. A document that follows one where the phrase was looked for can get credit for a partial, unconfirmed match. Only documents where the whole phrase actually stands should get a phrase score above zero.

While scoring a document spanning s to e, any term whose reader sits before s is moved forward with skip_to(s, e). This happens both in the heap loop and in the later loop over the terms below first_active_. For a phrase, which is a conjunction, the e limit lets the reader stop partway. Its position then points at a word that was never confirmed as a phrase match. In the case I want to test, the phrase is skipped inside "mixed", runs past that document, and stops at "alpha" in "decoy", where "beta" does not follow. When "decoy" is scored next, loc falls inside its range and is counted as a hit.

I'll pass ISR_NOLIMIT at both call sites, so a skip only ever ends on a real match or at the end. I could instead re-check positions after a limited skip, but that would repeat the conjunction's own work. The cost is that a skip can now run beyond e. The existing loc > e checks already refuse a hit in that case, and the landing spot is then a real match for later documents. The test should build "outside", "mixed", "decoy" and "match", then search for "q" with the phrase "alpha beta". Only "match" should score above zero. The order should be match, decoy, mixed, with the last two at 0.